After a file is chosen in the file dialog, the filter the user picked is often not reported. The function falls back to the requested default index instead. This happens when the dialog displays a filter without its appended patterns. The chosen filter index should always reflect the user's actual selection, so later dialogs and file handling behave correctly.

Right now MontrerDialogueFichier looks up dialogue.selectedNameFilter() in filtres with an exact indexOf. If that finds a match, it returns the 1-based position. If not, it falls back to demande.indexFiltre. The dialog, though, can give back the filter the way it displays it, without the trailing " (*.ext …)" pattern part. When that happens indexOf returns -1, and the user's choice is silently replaced by the requested default.

I'm keeping the exact-match case and adding a second comparison against each filter's label. The label is the text before the last " (", which is where the patterns start. A label that contains parentheses of its own still trims correctly because I cut at the last occurrence. If a filter has no " (" at all, lastIndexOf gives -1, and left(-1) should return the whole string, so it still matches exactly. Two filters with the same label would resolve to the first one. A test should feed a stripped label and check that the correct 1-based index comes back, and also confirm the fallback when nothing matches.